The bitmaps are moving from BGRA to RGBA byte order, so the PNG encoder can filter rows straight from the pixels without reordering channels. The test helpers still read PNGs back as BGRA and build solid bitmaps from blue-first arguments. They need to use RGBA throughout so that pixel checks and round trips stay correct under the new order.

The test helper ReadPng asks libpng for PNG_FORMAT_BGRA, so decoded files come back blue-first. SolidBitmap takes its channels as b, g, r, a and writes blue into byte 0 and red into byte 2. The encoder no longer swaps channels: it drops the ChannelOrder include and its two-row RGBA buffer and filters each row straight from the bitmap. Once that happens, a bitmap's bytes and a decoded file's bytes should be in the same RGBA order. The helpers are one of the spots where the old order is still fixed in code. If they stay BGRA, every pixel read back through ReadPng swaps red and blue.

I could keep the old parameter order and only swap the bytes inside SolidBitmap. I would rather rename the parameters to r, g, b, a and write them in that order, so the argument order matches the byte order PixelAt returns. That means every caller has to reverse its first and third arguments, and every expected Px or vector has to be rewritten red-first. Index pokes also need to move: red is now byte 0, not byte 2. The header comments should say RGBA too, and the fuzzer's own decode probably needs PNG_FORMAT_RGBA as well. The tests should pin two things. Red written at byte 0 must come back first from ReadPng. A solid bitmap must survive an encode round trip unchanged.